Every effect is named by hand in several places: beside its instance, in the script parser's own name table, in the built-in schedule, and in the literal range inside the "unknown effect" message. Adding an effect means editing them all, and the message can drift. I want the names to live in one place next to the instances, with the parser's messages unchanged.

Today parse_script keeps a private k_effects table pairing "efekt_01" to "efekt_11" with the_efekt_NN. It sizes schedule_line from that table. Its unknown-effect error hardcodes "(efekt_01 ... efekt_11, or none)". The built-in schedule refers to &the_efekt_NN directly. I will put one registry beside the instances, holding each name, its effect, and the scene pointer for the fly-throughs. The parser, script_effect_name and the schedule table will all look effects up in it. I am not exporting k_effects, because that table sits in the parser, and the instances file is where a new effect gets added anyway.

In the parser, schedule_line becomes a vector sized by the registry count. The effect's index is its offset from the registry's begin(). The message range is built from the first and last entry names, which assumes the registry is non-empty and ordered. The schedule table resolves names while it is being filled. That relies on the registry being constant data that is ready first. A missing name would give nullptr and end the show at that entry early, so a test should check that every schedule name resolves. The unknown-effect test should also expect the whole message, "unknown effect 'efekt_12' (efekt_01 ... efekt_11, or none)". That way the generated range has to match the old wording.